The launcher finds and loads the optional window module on its own. It reads /proc/self/exe and falls back to argv[0], then calls dlopen and dlsym directly with Linux-only headers. This ties the entry point to one platform and repeats logic that belongs in the platform layer. Loading the module next to the executable should go through shared platform code. A failure should still print one clear "cannot load the window module" message and exit with 1.

Right now RunWindowModule builds the module path by hand. It calls readlink on /proc/self/exe into a 4096-byte buffer, or uses argv[0] if that fails, and keeps everything up to the last '/'. It appends libkelvane_window.so and calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for KelvaneWindowMain. That needs dlfcn.h and unistd.h in the entry file, and only finds the executable reliably on systems with /proc. The code has two failure messages: one when dlopen fails, which uses dlerror, and one when the symbol is missing. I want the platform layer to own "find a named function in a library beside the executable." So I'll call a ProgramModuleFunction in lib/platform/ProgramModule.h that takes the library name and symbol and fills a std::string with the reason for any failure. That helper still has to be written. It must resolve the executable's folder on its own, which probably includes keeping the argv[0] fallback or something like it, and report the dlerror text. Having one caller-side message for both failure cases is fine, because the reason string says what went wrong.

Once this moves, the entry file drops dlfcn.h and unistd.h. The argc and argv values still pass straight through to start. A test should cover three cases: a missing library, a library without the symbol, and success. It should check that a non-empty reason is reported on failure and that RunWindowModule returns 1.